The shared named-key list should accept a row whose virtual-key code another row already uses. Today such a row breaks the build, because the Qt key mapping is generated from the list. Lookups should still give each code its toolkit key, and the named-key table should carry no wasted padding.

Today `qt_key_of` expands `QP_NAMED_KEYS` into a `switch` with one `case vk:` per row. Two rows with the same code would produce duplicate case labels, which is ill-formed, so the list cannot hold such a row. I am replacing the generated switch with a constexpr array of (vk, Qt key) pairs built from the same macro, plus a linear search that returns the first match and 0 otherwise. The letter, digit, function-key and numpad ranges before it stay as they are. A linear scan over a short list costs nothing that matters here. It also keeps the list as the single source, where a hand-written map would not.

While I am in here, I am reordering `NamedKey` so the `std::string_view` comes first, followed by the two 4-byte integers. With `vk` first, the int is probably padded before the string_view and again at the tail on common 64-bit ABIs. `QP_NAMED_KEY_ROW` has to swap its initializer order to match. Any other brace-initialization or structured binding of `NamedKey` elsewhere still needs a look, since positional order now differs.

Tests should pin down that each named vk maps to the same Qt key as before, that an unknown code returns 0, and that with duplicate codes the first row in the list wins.